The sources of the forms model and the Qt backend are laid out in no consistent way. Some switch cases put a short body on the label's line and others break it over several lines. Several case labels sometimes share one line. A few lines run far past the width the rest of the code keeps, and trailing comments on neighbouring lines are not aligned. This makes the code harder to read and lets unrelated whitespace noise into every review. I want these files brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

In this backend file, connectSignals and buildControl each mix styles. The TextBox case and the default case spread a one-statement body over separate lines. HScrollBar and VScrollBar share a single label line in both switches. The queued connection on the list view's vertical scroll bar packs the lambda and Qt::QueuedConnection into one long QObject::connect call. The loop in buildControl that builds each child of a container sits on one line well past the usual width. Two trailing comments in the OptionButton setup, the one on setAutoExclusive and the one on setBackgroundRole, do not line up with each other. None of this is wrong, but it is not what the formatter would produce, so any later run of it would churn these lines.

I would rather run the formatter over the files than tidy them by hand. A hand edit would fix today's cases and drift again. A formatter pass fixes the rules themselves. A case whose body is one short statement goes on the label's line. Each case label stands on its own line. Long calls break with one argument group per line. Trailing comments on neighbouring lines align. The same pass touches the model files too: the clickAction switch in the form code, the ControlKind enum and takesFocus, the comments on the Prop enumerators, the nested conditional in horizontal(), and the check-state mapping in Binding::apply. They belong in one change so the whole tree agrees at once.

The care here is that nothing semantic moves. In the scroll-bar connection, the lambda's captures and body and the Qt::QueuedConnection argument must all stay in the same order. Only the line breaks change, so TopIndex still follows from the event loop after the scroll has finished. Cases that are merged or split must keep their fall-through grouping. HScrollBar and VScrollBar still share the body that turns off tracking and applies the scroll-bar style. In clickAction, the kinds whose Click is a choice, or that have none, still fall through to the same break. A comment that moves onto a case line still has to describe that case. The Japanese font-name comment on Font::Name has to survive re-encoding untouched.

The rebuilt child loop in buildControl keeps its single statement under the for without braces. That is fine because the outer if still holds braces. I need to check that no declaration or macro depends on line layout, and that the wrapped conditional expressions keep their grouping. The formatter does not add parentheses, so precedence is unchanged.

No test can detect the change by design. What I would pin down is that the project builds cleanly and the existing tests for the form model and backend pass unchanged. Running the formatter a second time over these files should also produce no further edits, since that is the property that keeps future diffs free of whitespace noise.